Screen readers give no useful name for the items in our picture lists. Someone using assistive tools cannot tell which layer is which, or where it sits in the stack. In the layer editor, the keyboard also has no way to move the selected layer up or down. Each item should get a spoken name, the layer editor's rows should also say their place in the stack, and the keyboard should be able to reorder layers.

Right now the collection view knows its items only as widgets placed by `relayout`, which sets their geometry and nothing more, so assistive tools get no name for them. The view can't name items itself, because only the owner knows what an item represents: an image name in the main lists, and a name plus a "layer 1 of 3" place in the layer editor. So I'll let the owner supply a namer callback that gets the element, its 0-based index and the count. Position changes whenever items are placed, so the name belongs in `relayout` and not in the item factory, where it would go stale after a reorder. Setting a namer also calls relayout, so existing items get named at once.

For reordering, I'll add two kinds to `CollectionViewKeyCommand`, one for earlier and one for later, produced when Alt is held with an arrow key. Up or Left means earlier, Down or Right means later. The owner decides what to do with them. The layer editor should ignore a move past either end, and also ignore it when more than one layer is selected. A test should check that Alt+arrow maps to the right kind and that names update after items move.